When the listener is crowded, signed-in users get no better treatment than strangers. Past the connection total, a signed-in user's connection can be closed to make room, even mid-request. A signed-in user's upload can wait behind strangers' slow bodies, or be refused with 503 to make room for them. Users behind a shared address suffer most. Requests that carry a live signed-in session's cookie, or a device token the program recognises, should stand apart. Their connections should never be pushed out, and their bodies should never wait behind strangers'. Known users should share among themselves by session.

Today the loop shares everything by client address through the `ByAddress` template. Past `maxConnections`, `MakeRoomForConnection` looks at the address holding the most. If it holds at least two more than the newcomer's, its parked connection nearest the time-out is closed, whatever that connection is doing. That includes a body arriving, which counts as parked in the loop too. For the bodies' budget, `MakeRoom` walks up to `kGivingWayAddresses` of the largest holders. It refuses their arriving bodies, idlest first, as long as each address keeps what the newcomer's address will then hold. Nothing in this knows who the client is. A signed-in user is just one more connection from its address, and a busy shared address drags that user down with it.

Someone known to the application can only be identified from the request head's Cookie header. The application has to decide, because only it knows live sessions and device tokens. So the server gets a callback, `SetKnownClient`, that returns a key: the session for a signed-in user, or a device token's key. An empty key means a stranger. I judge this in `HeadArrived` via `JudgeKnown`. The body then counts under a holder string, which is the key for a known user and the address otherwise. The application side probably needs `SignedInSession` and a `knownDevice` setting to feed that callback.

I could graft this onto `ByAddress`, `Fits` and `MakeRoom` in place, but the rules get intricate. Known users give way only among themselves by session, strangers give way to known users whatever they hold, and strangers still share by address. So I move the policy into a separate unit, `ConnectionShares` for connections and `BodyShares` for the budget. The loop only reports events to it (opened, parked with a may-go flag, known, charged, read, arrived, released, waits) and asks it who must give way. That unit can be tested without sockets. The 64 KB and three-quarters rules probably move there with the rest of the sizing, since the header still documents them.

There are several edge cases. A connection may be closed to make room only while idle or in an unfinished head. One in the Body state or later is never chosen, and a known user's connection is never chosen either. A known user's body waiting for room blocks strangers behind it. When that request is let go, `ReleaseCharge` must set `roomFreed_` when `StopsWaiting` reports it was waiting, so the strangers get re-examined. `AdmitWaiting` puts known users' waiters first, with a stable partition so each group keeps its order. `BodyRead` should update idleness only for admitted bodies in the Body state. `held_` is now mirrored from the shares' own total instead of kept by hand, so the two cannot drift apart.

A few other things have to change. The header comments on `maxConnections` and `bodyBudget` must describe the new rules. Tests need to see what the loop reads, so `recv` goes through an optional `ReceiveFunction`. They also need the buffered memory, so `memory_` becomes atomic with a `BufferedBytes` accessor, and `AddMemory` must load it explicitly in `std::max`.

Tests should pin down several behaviours, probably using a test helper that signs a session in and returns its cookie. With connections full, a signed-in client's idle connection survives while a stranger's gives way. A request in flight is never closed for a newcomer. With the budget full of strangers' slow bodies, a known user's body is admitted and the strangers get 503. Two known users share by session and do not evict each other beyond their shares. When a known waiter leaves, strangers queued behind it are admitted.